A product's opening quantity (the PRO_TOTAL on the product record) is meant to be stock the clinic holds once, not once per lot. When ticket lines name a lot, the opening quantity should be available only in the product's default lot (LOT_DEFAULT). Other lots with nothing received should be refused as short. A product with no default lot should offer its opening quantity in no lot at all. Changing the default lot later must not bring back stock already issued against that opening quantity. Without this, stock can be issued several times over and the counts drift.

The stock rule checks a ticket line against the quantity available for its product and lot. That quantity comes from AvailableQuantity, and if the line asks for more, saveLine refuses it with ticket_text::kShort. The opening quantity probably enters that sum for whatever lot is asked about. If so, a product with PRO_TOTAL 5 and no receipts would accept a line of 5 in L1, then another 5 in L2, then 5 more in L3. That is three times the stock that exists. I still need to confirm exactly where PRO_TOTAL is folded in.

The fix is to add the opening quantity only when the requested lot equals the product's lot_default. When lot_default is empty, it is added to no lot. A simpler choice would be to spread the opening quantity across all lots or subtract it globally, but the product record already names one default lot. That makes the default lot the single obvious home.

The subtle case is when the default lot changes after lines have been issued. If I only check "is this the default lot", then switching the default to L2 would hand L2 a fresh 5 even though 5 were already issued from L1. What was issued against the opening quantity therefore has to be charged against it no matter which lot later becomes the default. Availability in the new default lot should then come out as the opening quantity minus what was already issued. I need to decide how the code can tell which issued lines drew on the opening quantity. The likely answer is to count issues from lots that have no receipts of their own. I'll settle that when I read the availability query.

The test is data-driven over the default lot: L1, L3, and an empty value. For each row it posts a line of 5 in each of L1, L2 and L3 and checks three things. Only the line in the default lot is accepted. Every other line fails with exactly kShort. The sum of qty in service1 is 5, or 0 when there is no default. Next, the test updates lot_default to L2. It checks that AvailableQuantity for L2 equals 5 minus what was issued. It also checks that a line one unit over that amount is refused as short. The empty-default row covers the other direction: the full 5 becomes available once a default lot is set.